When an emitter fails part-way through a walk, the walker is supposed to free everything it built. Today the test checks only one shape, a case statement whose label lookup fails. A failure deep inside a call, an if statement, an action with several equations, a parallel statement or a loop may leave behind the pieces already built around it: actuals, conditions, earlier equations, starts or statements. I want every such construct to clean up fully when something nested in it throws, and a test that exercises each of them under the test build's leak checker.

The current test walks one tree, a case statement whose atom refers to a label z that the case condition lacks. It checks that the thrown text contains "can't find in the case condition with ref label =z" and relies on the leak checker of the test build to catch anything left over. That covers a single ownership path. The builders for calls, conditional elements and the rest are moving to return owned pointers, and the note that "a call is held by its owner while its emitter runs" is going away. So each enclosing construct now owns its partial children while its emitter runs, and every one of those constructs needs its own check.

I need one failure that I can trigger reliably from many positions. A user call that passes an actual for a formal the procedure does not have makes the call builder throw "paramorder=-1 in function createProcCall". So I declare a procedure f(a : Int) with a trivial RETURN body, and a failing call to f that passes x + 1 for a formal z. I use that call directly as a statement, as an if statement's action after a condition, and wrapped as a value with COLON inside an assignment or a process start's actual. The body helper probably takes the procedure declaration as its third argument, so I pass the same text to every row that needs it.

The point of each row is that something must already be built when the failure happens. Otherwise there is nothing to leak and the row proves nothing. The call row has its actual built before the call builder throws. The if row has its condition built before the action. The action row assigns x once before the failing assignment. The parallel row starts d before the start of c, whose actual fails. The loop row puts a NEXT atom ahead of the failing call. I keep the original case-statement row unchanged as the first entry.

I write this as a table of rows with a SCOPED_TRACE per row, so a failure names the construct. Each row still checks its expected message, which also confirms that the walk reached the intended failure and did not fail earlier for an unrelated reason. I could count allocations inside the test instead, but that would mean instrumenting the builders. The leak checker already covers every row.

On the production side, every place that holds a partially built fragment across a call that may throw has to hold it as an owner: call actuals, the if condition, an action's equations, a parallel statement's starts and a loop's statements. I still need to look at how each of these is assembled.